Each native method file repeats its Python-facing name and parameter list and then pulls its arguments out of the invocation by position. Nothing checks that the list and the positions agree, so a renamed or reordered parameter can quietly read the wrong argument. I want implementations to take their arguments directly, with the count checked when the code compiles.

Right now mtd_cascade_report_ takes only the Invocation and reads self and crm_id through invocation.arg(0) and invocation.arg(1). Next to it sits a MethodSpec holding the name "mtd_cascade_report" and the parameters {"self", "crm_id"}. Nothing ties that list to those indexes, and every method in the settings, caps and steps files follows the same pattern. I'll make each implementation take its py::handle arguments as real parameters after the Invocation. The file then exports only a fixed-arity wrapper built from the function. The Python name and parameter names probably move into a shared method table, which is why the include changes from settings/methods.hpp to module/method_table.hpp.

I'm choosing this over keeping MethodSpec and adding a runtime length check because the arity then comes from the function's own signature. get_no_cvv_required carried a default for columns, so I still need to check that the table keeps it. Tests should show that mtd_cascade_report still accepts (self, crm_id) in that order and produces the same query, and that a wrong argument count still raises an error.